The header that lists the capability bit constants also defines an inline helper that reads the global configuration. The header should hold only the flag values, so that anything needing a bit does not also pull in the configuration store. The note on the sysex-dumps flag should go, since it now reads as too narrow.

Today the header defines the CAP_* constants and an inline HasCapability. On every call it reads GetGlobalConfigurations().GetDword(Capabilities) and returns true only when every requested bit is set. That ties a plain table of constants to the global settings object. Any file that only wants a flag value is coupled to configuration access. I want the header to be pure constants. Wherever capability checks are needed, they should be written against the configuration where it is already in reach. Keeping the helper and moving only its include would leave the same dependency in place.

Dropping HasCapability breaks every caller, so I still need to search for its uses and update each one. Each replacement has to keep the all-bits rule, masking and comparing with the flags, not just testing for a nonzero result. It also has to keep reading the value at the time of the call, not once up front. I am also removing the comment on CAP_SYSEX_DUMPS that limits it to preset and layer section dumps. The new dump code handles setup, arp and tuning, so that description probably no longer holds. The flag's value stays at 0x1000. A clean build should confirm that no caller is left. A test should check that a multi-bit request fails when only some of the bits are set.